A late or repeated reply from the transmitter can be taken as the answer to the wrong request. After a timeout, the device's delayed answer to one read can arrive during the next read. A read reply does not say which address it answers, so wrong data can be accepted without any error. Commands must only accept an answer that really belongs to them. The settling delay must not freeze the application. The chosen port must not change partway through a command or a session. Callers should get each command's data or its failure directly, instead of reading shared buffers and error flags.

Today WaitForReply makes up to MaxAttempts attempts. Each attempt goes through OpenAndSend, which closes the port and reopens it with portIndex_ and devicePath_ as they are at that moment. It then sleeps for settleMs with QThread::msleep, purges the input, resets the ring buffer and sets listening_. onReceive drops every byte that arrives while nothing is listening, and every byte after the first complete reply. A reply is accepted when ReplyMatchesRequest agrees, and that check looks only at the command byte and the byte count. The same class also holds the port lock, session depth, refusal handler and abandon message, and the ReadVar, ReadKonst and ReadKonst2 helpers leave their results in ReplyData and CommError.

The wrong-answer problem follows from this. When an attempt times out, the device may still answer a little later. The purge only clears bytes that arrived before the next request went out. So a late ReadEEPROM reply for one address, with the same count, can pass as the reply to a read at another address. A duplicate that arrives right behind a good reply is dropped silently, yet it may be the real answer while the first one was stale. The blocking sleep also hides anything that arrives during settling.

I will have the protocol track what is happening on the line instead of ignoring it. listening_ becomes one of four states: Off, Guard (settling), Reply, or Trailing (after the first complete reply). Any byte that arrives while nothing is waiting marks lineDirty_. An attempt that ends with no complete reply keeps its frame in unanswered_. Before sending, if the line is dirty, or if a different request is still unanswered, OpenAndSend waits until the line has been quiet for drainQuietMs. That quiet time is counted from the later of the last byte and the last request. Repeating the same unanswered request skips this wait, because a late answer to it is also a correct answer to the repeat. A fixed pause before every command would also work, but it would slow every command to fix a rare case.

After a complete, matching reply, judgeAnswer lets the reply stand at once when ReplyProvesItsRequest holds. Otherwise it waits answerGuardMs of quiet and asks TrailingBytesHoldAnotherFrame whether the bytes behind the reply hold a second frame. If they do, the answer is doubted and the request is repeated. Settling now goes through pause with a PreciseTimer, so received bytes are still seen during settling. If the pause is interrupted, the session is abandoned.

Port choice, locking, refusals and the one-time abandon message move into PortSession. Locking applies only when the transport is the serial driver. A port chosen during a command or a session takes effect only after it ends. The failures become LinkError values, and report() hands Busy and Abandoned to the session and sends the other errors to the UI through LinkFailureMessage. The typed calls go through exchange(). That keeps the busy refusal without touching the frame that is in flight, and sends nothing when the data does not fit into TransferBuffer. Reply data is copied from ReplyData with its length limited by ReplyDataSize. setPortIndex and the old read helpers go away, so their callers and the tests need updating.

Tests should pin down several things. A reply split at any position must still parse. A typed write followed by a read-back must return the written bytes. A port picked mid-command must be refused and applied afterwards, and the same must hold inside a session. Opened indices should show this. A late reply to an earlier read with a different address must not be accepted. A second frame behind a reply must force a repeat. Bytes during settling must delay the next send until the line is quiet. Each failure must be reported exactly once.